The frame description (the code that turns a controller reply into named fields for the log and report views) keeps its own idea of which items a reply holds and in what order. For an options or parameters reply it has a hand-written list, and for a corrections reply it counts up to a fixed number. The same knowledge also lives in the parameter-read code and in other places. When one copy changes and the others do not, the field names drift apart. I want the described fields to come from the single shared account of what each reply carries, while the output stays the same.

Today, for ReadOptions, replyFields calls decodeOptions and adds priority, AC system and generator contact by item. For ReadParams it calls decodeParams and walks a local table of eight item/optional pairs. Seven of these come from info(ScrollParam::…).item and the last is MissPhaseItem. A shared lambda add sets overflow and returns false at the first missing value. Correction names come from looping i up to CorrectionCount and calling correctionName(i, l). All of this duplicates the layout that the project is moving into shared item tables: correctionItems(), fileItems(), itemInfo(). The other call sites in the same move, the trend picture and the commissioning report, already drop ScrollParam and parameterName for plain item numbers and itemName.

My plan is to ask a shared helper for the reply's items in order. replyItems(f, reply) gives nothing if the reply does not decode. Otherwise it gives a sequence of item/optional value pairs. One loop then handles both functions: a missing value sets out.overflow and breaks, and any other value becomes a name/value field through itemName and itemValueText. Corrections loop over correctionItems() and take itemName. That drops the local table and the ScrollParam lookups, and the includes move from item_text and parameter_names to controller_values, item_words and status_text.

One difference needs care. The old options branch ignored add's return value and kept adding after a missing value. The new loop stops at the first one for options as well. I need to check what replyItems yields for options, and whether an options value can ever be empty. The values seem to come back as a wider type, so I cast to quint16 for itemValueText. I should confirm that replyItems keeps them in range. I also need to confirm that itemName for the correction items gives the same text as correctionName did.

Tests should pin down several cases. A params reply should list the eight fields in reply order, miss-phase last. A truncated params reply should stop at the first missing 16-bit field with overflow set. An undecodable reply should give no fields. An options reply should give its three fields. Correction field names should match the item names in both languages.